The per-engine fuel fields in the guidance state are named and described as fuel flow, but they actually accumulate pounds of fuel used since load. The C-17 oil page shows them, so the names and comment should say what they hold, and a test should pin the accumulation.

The State struct holds Engine1FuelFlow through Engine4FuelFlow. Its comment calls them the fuel used by each engine, with the hourly flow spread over 18 passes a second. IntegrateFuelUsed adds host::GetEngineNFuelFlow() times (1/60)(1/60)(1/18) to each field on every pass. So each field is a running total in pounds, not a flow. Reading the name, anyone would expect a rate. That matters now that the C-17 oil page displays these values as fuel used. I plan to rename the fields to Engine1FuelUsed through Engine4FuelUsed. The comment will say they count pounds since load, that each pass adds the hourly flow divided by 64800, and that the oil page shows them. The per-pass step becomes a division by a named passes-per-hour constant, which is easier to check than the chained fractions. The result does not change.

Every reader of the old names has to be updated, and the oil page code probably still needs a look. A test should run 18 passes at a known flow and expect one second's worth of fuel for each engine. A second update on the same tick must add nothing. It should also check the fallback token for engines 2 and 3, and that an engine reporting nothing stays at zero.